When an entry is finished, the writer closes the temporary file and then renames it to the target's name by path. On Windows that means the system has to find and open the file again by its name just to move it. The writer already holds the file open, so this is extra work on every entry, and it adds up on packages with many small files. Finished files on Windows should be moved into place through the file they are already holding. The other failure guarantees must stay as they are, most of all that a file whose data did not all reach the disk is never left under the target's name.

Today Seal writes out the buffer, and then file_os::Seal applies the time and attributes through the handle and closes it in one call. If closing fails, Seal discards the file and reports a disk-full or write failure. Place then calls MoveNew on the temporary path and falls back to the replace branch when something is in the way. On Windows, MoveFileExW re-resolves and reopens the file by name. Windows can rename an open file through its handle with SetFileInformationByHandle and FileRenameInfo, so I want the handle kept open from Seal to Place there. On POSIX a rename needs only the name, so I keep closing in Seal and gate the behaviour on a per-system constant, kRenamesOpenFiles.

This splits file_os::Seal into ApplyMeta and Close, and adds RenameOpen. CreateNew must ask for DELETE access, because renaming through a handle requires it. FileRenameInfo takes the NT form of the path, so the "\\?\" prefix becomes "\??\". SealedFile gets to carry the handle. Its move constructor and move assignment must transfer the handle, and Drop must close it quietly before removing the file. Otherwise a SealedFile dropped between the two steps leaks the handle, and Windows refuses to delete a file that is still open.

The hard part is ordering in Place. Closing happens after the rename, so a close that reports lost data now comes when the file already has the target's name. In that case I remove the target and report the failure through a shared FailClosing, so a half-written file never remains under the real name. If the rename fails and the close fails too, I drop the temporary file. If the rename fails and the close succeeds, for example because something already has that name or the file system renames only by name, I fall through to the existing name-based branch. Tests should cover a SealedFile that is moved and then destroyed, a rename onto an existing or read-only target, and a successful commit on both systems.